When a calendar walk from Vantelorix reaches a day that its table's calendar has but Astrolog refuses, such as 29 February of a century year, the transit switch should accept it as the day after it in that calendar. Today this rests on a hand-written special case for 29 February, kept apart from the table's own calendar rules, so the two can drift. Days that neither calendar holds, such as 30 February, must still be refused exactly as Astrolog refuses them.

Today `take_date`, when parsing a transit day, checks only for month 2, day 29 in a year that `is_valid_date` rejects, and returns 1 March of that year. This hard-codes both the table calendar's leap rule and the "day after" arithmetic. The project already models that calendar in `table_date.h` through `common::Date`, `is_real_date`, `day_number` and `date_from_day_number`. So I will ask that calendar instead: if the day is invalid for Astrolog but real in the table calendar, I take the date one day number later. The rule then follows the table's definition rather than a copy of it, and I don't write month-end arithmetic by hand. I'm not certain the two calendars differ anywhere other than 29 February, but this way any such day is covered too.

The table date uses unsigned fields, so a negative year or a month or day below 1 would wrap when converted. The helper returns nothing for those before converting, and they fall through to the usual out-of-range error. Valid Astrolog days never reach the helper, and non-transit dates keep the plain check. Tests should pin 29 February 1900 becoming Thursday 1 March 1900, 29 February 2000 staying itself, the existing 2100 case, and 30 February 2100 still giving "Value 30 passed to parameter #2 of switch -T out of range." I still need to check that the build links the table-date code into this target.